When writing a line to a text file fails, the line may already be partly or fully in the file. A retry then writes it a second time, after a fragment or a copy. A failed write should leave the file as it was, and the caller should be able to get the system's reason for the failure.

Today TextFile::writeLine calls writeAll and then syncToDisk, and on failure only reports an error built from reason(). When the sync fails, all the bytes have already reached the file. When the write stops part-way, some of them have. Nothing removes them, so a caller that retries ends up with a duplicated or broken line. To fix this, I remember the offset with lseek before writing. writeAll also needs to report how many bytes it got out. On failure I ftruncate back to that offset and seek there. If nothing was written there is nothing to undo. If the undo itself fails, I add a note to the error that part of the line may remain. The reason goes into m_lastReason, read through a new lastReason(), and create and close store it as well.

The test writes "first", injects EIO into the sync, and expects "second" to fail. It then checks three things. lastReason() must equal qt_error_string(EIO). The file must still hold only "first\r\n". A retry after the fault scope ends must give exactly "first\r\nsecond\r\n" once the file is closed.